The integrations screen puts confirmations such as "Settings saved" and "the routing key works" on the shared status strip, but it never takes them back. The "works" message stays after the routing key is cleared, replaced with an untested one, or fails a later test. Both confirmations also stay after switching to another workspace or leaving the screen. The strip then states things that are no longer true. A confirmation from this screen should leave the strip once it stops holding. Any message that another page has put there since must stay untouched.

Today the controller only ever calls `gateway_.setStatus`. `runTest` sets `kRoutingWorks` on success, and `runSave` sets its own status string after a successful PATCH. Nothing clears either one. `follow()` resets `data_`, `value_` and the issue when the workspace generation changes, but the strip keeps its text. `close()` only resets `loads_`. The strip lives in `AppModel` and is shared with other pages, so the controller cannot simply blank it. Another page may have written its own message there since.

I want a conditional take-back: clear the strip only if it still shows exactly the text this screen put there. I'll add a `withdrawStatus` callback to `IntegrationsGateway` next to `setStatus`. In `integrationsGateway` it locks the weak model and calls `setStatus("")` only when `status()` equals the given text. That check belongs on the model side, where the current text is known, not in the controller. A small `withdraw(const char*)` helper keeps the call sites short and tolerates a gateway without the callback, as tests may build one.

The call sites follow from when each confirmation stops being true. On a workspace change in `follow()`, and in `close()`, both `kSaved` and `kRoutingWorks` go, because neither describes anything still on screen. When a save succeeds and its body contains `routingKey`, the key is new or cleared, so `kRoutingWorks` is withdrawn before the save's own status is set. That ordering means a "saved" message then replaces it cleanly. If the save fails we return early, the stored key is unchanged, and the confirmation stays. A failing test withdraws `kRoutingWorks` before reporting the issue, because the same key no longer checks out. The header comment on `close()` needs updating, and `close()` moves out of line.

A test should use a fake strip that mimics the model. `setStatus` overwrites it, and `withdrawStatus` clears it only on an exact match. The test should then pin down each case. After clearing keys the strip is empty. A pass followed by a fail leaves it empty. Saving a new key leaves the saved text and not "works". A generation change empties it. `close()` empties a fresh "works". Finally, `close()` leaves another page's message untouched.